Every lambda call walks its parameter list again just to count the parameters, which costs time on hot calls. The count should be remembered between calls to the same list. It must never go stale: after a collection frees a list's cells and hands them back out as a different list, calls must see the new count.

Today lambda_call_in calls count_parameters on every call. bind_parameters then walks the list until is_cons fails. I want a small table indexed by the list's address that holds the count and a ListChanges stamp, and a hit only when both match. Keying on the cell address alone is the trap. After collect_garbage frees a counted list, cons can hand the same cell back as the head of a longer list. The address then matches, and a stale count would bind the wrong number of parameters. This matters more now because the binding loops will run exactly n times instead of stopping at the end of the list. So I need to check that collection, or reuse of freed cells, moves ListChanges. Since the stamp must move that often, I am widening it to uint64_t.

The test should pin down exactly that reuse. It caps the blocks and makes garbage until the heap stops growing, so cells come from the free list. It then counts (a) and expects 1, and drops its protection. It conses a tail (b), collects, and conses a onto that tail until the old cell comes back. The count for that list must now be 2.